While a song's file is still being written, every time the player takes the grown file it seems to keep another reader of that file open. When the writer is far ahead of playback and the file is taken many times before much is heard, the open readers pile up. That risks running out of file descriptors. The player should keep only a few readers of a growing file open, however many steps the writer takes, and still play every frame exactly once.

As far as I can tell, each successful takeGrownFile schedules the new span on the player node with its own reader. That reader stays open until its segment is played back. If the writer is only a little ahead, segments drain about as fast as they arrive. If it races ahead, every step adds another open reader. I want the number of queued segments bounded. When a few are already waiting, a new take should probably replace or extend the pending tail rather than add to it. That likely means tracking how many segments are queued, and seek has to reset that count to one because it schedules a single fresh segment. Whatever merging I do must not drop or repeat frames at the old ends.

The test writes a ten-second ramp. It starts with one second, renders 1024 frames, then takes the file 36 times in quarter-second steps, which reaches the full 441000 frames. It checks that duration() is 10.0 and that the count of entries in /proc/self/fd grows by fewer than 12. That pins down a bound, not the exact number of readers. The PlayerRZ test should drain the main queue between short renders, as a live device would. It should also listen on to the end, to confirm exactly six seconds are heard unbroken and followed by silence.